The "Da carattere..." dialog and the text-fonts list each keep their own copy of the " (font a pixel)" suffix used to label pixel fonts. Each also has its own code for reading a pixel font file once and reusing it. The two copies can drift apart. If the label text changed in one place, a saved font choice would no longer match the combo entries and would silently fall back to the default. The labels and the read-once behaviour should be defined in one place and shared by both users, with no change to what the operator sees.

Right now frm_Da_Carattere builds each pixel-font entry as file.name plus a file-local kPixelSuffix. It uses the same concatenation to work out the default font name from size.name. The saved setting is looked up with findText, so the exact label text matters. TextFonts has an identical constant in an anonymous namespace. For the preview, Show_Preview does try_emplace on a std::map of optional<PixelFont>, loads the font on first insertion, and returns a pointer only when the optional holds a value. TextFonts::Line does the same thing with find/emplace. Both cache a failed read as an empty optional so a bad file is not re-read.

I'll move both pieces next to Load_Pixel_Font in the platform character_fonts module. One is a Pixel_Font_Label(name) function that appends " (font a pixel)". The other is a small PixelFontCache class whose Font(path) returns a const pointer, or nullptr when the file is not a font. I'm not making the suffix a shared global QString. A function is simpler to keep in one header, and it makes call sites read as "the label for this name". The cache keeps the try_emplace form, so a failed load is still remembered. That way the preview, which reruns on every keystroke or slider move, does not retry a broken file each time.

The dialog and TextFonts headers drop <map> and swap their map member for the cache, including the character_fonts header. TextFonts also drops <optional>. The dialog header still needs <optional> for glyph_. Callers keep their nullptr checks: the dialog passes the pointer straight through, and TextFonts still reports every character as missing. A test should pin three things. Pixel_Font_Label("5x8") must give "5x8 (font a pixel)". Font() on an unreadable path must return nullptr, and return it again on a second call. Two calls with the same valid path must return the same pointer, which shows the file is read only once.